When placeholders are grouped, the search over earlier placeholders compares placeholder numbers twice: once inside the text comparison and again to find the previous placeholder with the same number. This is redundant, and the text comparison runs even for candidates whose numbers already rule them out. The scan should be simpler and cheaper, with exactly the same grouping and linking results.

For each record `r`, the loop visits every earlier record that opens its own group (`earlier.opener == j`) and calls `same_text` on it. That helper checks length, then `numbered` and `number`, then bytes. On a mismatch the loop checks again whether both are numbered with the same number, to remember `previous` for the `next_named` link. A placeholder's number comes from its text, so identical text implies the same number or both unnumbered. I can therefore skip any candidate whose numbering differs from `r` right at the `continue`, together with the opener test, and reduce `same_text` to length plus bytes. Its comment about numbers no longer applies and goes away. Other callers of `same_text` probably rely on that same text-to-number rule, but that still needs a look.

For numbered records, every candidate that survives the filter is a valid `previous`. For unnumbered records, `previous` now ends up pointing at the last earlier unnumbered group, so the link must be guarded by `r.numbered`. Tests should pin three things: identical placeholders share one opener; same-numbered placeholders with different text chain through `next_named` to the most recent one; unnumbered placeholders never get a `next_named` link.